The device emulator can already inject refusals, dropped answers and removal after a set number of frames, but it cannot aim one fault at a chosen frame of a batch. Tests of the group recall, export and import dialogs need to cut a batch at any point and check what the app reports. A test should be able to say "the k-th frame from now is refused, has its answer dropped, or the device is removed there", and every other frame should be answered normally.

Today handleFrame records each frame and then checks the fault counters. removeAfter counts down and detaches the device when it reaches zero. drop, error, corrupt, shortReport and delay are consumed through takeOne, probably starting with the next frame. None of these hits a frame chosen by position except removeAfter, and that one only removes. I'll add one more armed fault to the Faults struct: a kind, which is an enum Fault with Refuse, DropAnswer and Remove, plus a countdown armedIn. armFault sets both under the mutex and clamps k to zero or more, so a k of zero or below means nothing is armed. In handleFrame I compute armedNow once per frame by decrementing the countdown, so it fires exactly on the k-th frame and then stays idle. I add it by OR to the existing paths: Remove goes into the detach condition, DropAnswer into drop, and Refuse into error. That reuses the existing handling and adds no new code paths. Only a single fault is armed at a time, and arming again replaces the earlier one.

Order matters. The countdown has to tick before the takeFirmware early return, so firmware frames also count toward k. That fits "whatever frame it is". The header enum and the declaration change with this. The test should use a data-driven set of kinds and k values. It should check that frames before the k-th are answered, that the k-th gets an ErrorResponse, no report, or leaves the device detached, and that later frames are answered again.